When a player closes the battle window, the flight message sent as the connection closes can be lost. The program may exit before those last bytes reach the other side, so the opponent sees a lost link instead of being told the player fled. The network should stay busy until closing connections have finished handing over their data.

Today TcpSocket::close() flushes the socket and calls disconnectFromHost(). It calls deleteLater() only if the socket is already unconnected. A socket still in the closing state has not finished draining. TcpNetwork::busy() only reports registered TcpSockets and bound UdpSockets. Once close() unregisters the wrapper, the network says it is idle, and whatever waits on busy() can end the program while the OS-level socket still holds the final message.

I considered blocking in close() with waitForDisconnected. That would stall the event loop. Instead I keep track of each closing QTcpSocket in a list on the network, held through QPointer so a deleteLater() that already ran shows up as null. busy() prunes entries that are null or unconnected and returns true while any remain. busy() is const, so the list must be mutable, and the header needs <vector>. I add each socket before disconnectFromHost() so an immediate disconnect is also handled, since pruning drops it. The test should have the guest close the window mid-bout and check that the host shows the fled message box, not a lost-link message.